The high-DPI window test should check only what its name promises: that the picture panels keep their layout and draw at the screen's density. It also pins exact panel positions after a resize to 1600×1000, tying it to large-window layout that is not settled.

Today the test opens the window on a scale-2 screen and checks that the landscape label's pixmap has a device pixel ratio of 2.0 and is twice the label's size. It then resizes the window to 1600×1000 and waits until LEAD1 is wider than 700. After that it requires LEAD2 at QRect(16, 96, 736, 739) and LEAD1 at QRect(847, 96, 736, 739). Those rectangles test how panels grow in a large window, which has nothing to do with pixel density. This matches other cleanups in the same work, where the "Large" client size case and the minimumClientSize checks also go. So I drop the resize block rather than update the numbers.

What stays should pin the density checks only. Without the resize block, ModalDialogs.h is probably no longer needed here, so I remove that include too. Any other use of it in this file still needs a look before I do.